Hosts that run the library on several threads get crossed messages. A handler installed on one thread catches another thread's messages, and the message count mixes all threads. Forcing one message into a box also briefly changes, for every thread, whether errors go to standard error. Each thread's messages should stay its own.

Today SetMessageBoxHandler installs one handler for the whole process, and TWMessageCount counts every message since the program started. ShowInBox forces a box by setting the shared s_bErrorToConsole to false through a scoped guard and restoring it afterwards. While that guard is alive, another thread's error goes to a box instead of standard error. Two overlapping guards can also restore the flag in the wrong order. I could make s_bErrorToConsole thread-local, but it is a host-wide setting that the host probably sets once, and worker threads would then lose it. So I leave the flag alone and declare TWMessageBoxInBox, which shows a box for that one call without touching the flag. ShowInBox then calls it directly.

The handler and the counter become per-thread, and the header comments now say so. Each thread's count starts at zero, and a worker thread gets no handler until it installs one. If the definitions are not yet thread-local, they still need changing. Other per-call statics such as CCTDImportExport::s_versionReadIn become thread_local for the same reason. A test should run two threads with different handlers and check that each handler sees only its own messages and that the counts are separate. It should also check that s_bErrorToConsole is unchanged after a box-only message and that another thread's messages still go to standard error while the box is shown.